Every tile event makes the scene refresh whole hands and discard rows, so each tile's update runs far more often than anything on it changes. Today even an update that changes nothing copies the tile's whole look to compare afterwards, copies the surroundings and the layout inputs, and compares them field by field or through calls. That per-tile cost adds up across every refresh. Updates that change nothing should cost as little as possible. Changed parts must still be repainted exactly as today, and nothing on screen may differ.

Right now an update takes a full `Look` through `LookNow()` before it starts: body, shadow and throw-back geometry, the picture info and the tile's own geometry. It hands that copy to `Finish` together with an `Inputs` passed by value. `RepaintIfChanged` then compares the copy against the look after the update with `Look::operator==`. `Around(scratch)` and `LayoutInputNow(scratch)` both fill caller-side storage when nothing is held, so the surroundings or a whole `TileLayoutInput` get copied on that path. `Inputs` uses a defaulted `==` that walks every field.

I don't want to copy the look just to find out what changed. Instead I'll compare the objects where they stand against `shown_`, which the tile already keeps. A small `LookSame` records whether the body (with its shadow and picture), the throw-back and the self geometry match it. I take that before the update and again after. A part needs repainting if it differed from `shown_` before or differs now. If it matched both times, it is unchanged, and nothing is copied. `KeepShown` then copies into `shown_` only the parts that differ. Without `shown_`, `SameAsShown` reports nothing as the same, so the first update repaints everything. To support this the look's fields are reordered and `Look`'s `==` goes away. `Finish` and `Hide` take the flags, and the read inputs go by reference.

The comparisons themselves also get cheaper. Geometry is compared as raw bytes, sixteen at a time with a vector xor and no branch, inline instead of through `memcmp`. That is only valid where there is no padding, and the static asserts pin that for `ObjectGeometry`. `PictureInfo` has a hole after its id, so I compare `imageId` on its own and the bytes from `image` through `resKey` as one run. The card fields an update reads sit in two runs of ints, and the offset asserts fix their length, so `Inputs` gets a hand-written `==` that compares them as blocks. Bitwise comparison can see a zero written with the other sign as a change. That costs only a repaint, never a missed one. `SetOpacity` reads alpha from `Geometry()` instead of calling the virtual getter, since body and shadow are objects the tile made.

The scratch arguments become pointer accessors. `Held()` returns the held surroundings only when their seat matches the tile's, and null otherwise. `SurfaceNow()` covers the common case of needing only the surface. `HeldLayoutInput()` returns the pass's inputs, and `PlaceBy(rule)` applies a layout rule to whichever inputs apply. The seat's wall and discard areas, full hand and column lift fold into one `TileSeatAreas`. It needs a defaulted `==` for `Surroundings` to stay comparable, which I still need to check. `face_` and `ratio_` move to the end of the class, because a pass supplies the pictures and they are read seldom.

Every caller of `Around`, `LookNow` and `LayoutInputNow` has to move to the new accessors. Anything that reads `wallArea`, `fullHand` or the other old fields now goes through `areas`. A seat mismatch must still read the surroundings fresh rather than use a neighbour's held ones.

Tests should pin these cases:
- A repeated update with identical inputs repaints nothing.
- A change confined to the throw-back, or to the self geometry, repaints and updates `shown_` for that part.
- A part altered from outside before an update is repainted even if the update leaves it alone.
- The first update, with no `shown_`, always repaints.
- Changing a card field in either run, or the picture's resource key, is seen as a change.